When a project file holds nonsense plot settings, such as a low frequency limit above the high one, a zero or negative low limit, or a zero dB span, the plot draws lines at infinite or NaN coordinates. Such settings should leave that part of the plot out while the rest still draws.

Today DrawFrequencyAxis reads lowFreqLimit and highFreqLimit and draws the grid and labels through the x_ mapping with no check. With limits like 2000 to 20, or a low limit of 0 or below, the FrequencyMapping's offset or scale probably comes out non-finite or not positive, so every x it returns is garbage. I plan to give FrequencyMapping a usable() test that asks for a finite offset and scale and a scale above zero. DrawFrequencyAxis will return early when that test fails. Checking every coordinate along the way would clutter the code for no gain, since one bad mapping spoils the whole axis.

The dB reference lines have a separate problem. The -3 line is always drawn, and with a zero dbSpan db_(level) can be non-finite. So I also require std::isfinite(y) before the existing condition. The test should try several bad limit pairs with a zero dbSpan and equal phaseTop and phaseBottom. It should check that every drawn op has finite coordinates and that the "Mag" text still appears.